Reading large binary PNM files with 8-bit samples (P5, and P6 with maxval 255) is slower than it needs to be. Colour rows are first staged in a scratch buffer and then reordered into BGR one row at a time, all on a single thread. Big pictures should decode faster, with exactly the same pixels as today.

Today the caller loops over the rows and calls ReadRow8 once per row, filling the picture top-down through GetBits(h.height - 1 - y). A grey row is read straight into place. A colour row goes into a scratch vector and is copied back swapped to blue, green, red. That extra copy and the serial swap are the costs. I want one call that takes the whole picture. It reads each row directly into place, then swaps bytes 0 and 2 of each pixel in place, working in bands of 64 rows on PxWorkerPool once the raster is at least 1<<18 bytes. The file read has to stay sequential on this thread. A fresh picture's pages are mapped on first touch, so for the pooled case I first zero the rows on the workers, and the read on this thread then only copies.

The caller in DecodeRows8 shrinks to a single call, and the header needs the new declaration. Small pictures keep a plain loop, and a short read still throws kEnd. The test should round-trip a written PNM large enough to use the workers and check every row byte for byte, along with the bit depth.